Rebuilding the orders of a private table after a rewrite is slower than it needs to be. Every record's key is produced by reading the field's value in full, and for an NTX numeric order that means parsing the stored text into a number and printing it again with STR. When an order's key is just one field of the table, the stored bytes usually already hold the text that STR would print. The key should come straight from those bytes in that case, and the result must be exactly the key that reading the value gives today.

Today an NTX numeric key comes from NtxNumber. It runs STR on the value at the key's size and decimals and falls back to asterisks if the text does not fit. It then turns leading blanks into zeros, and for a negative value it zeroes the '-' and complements every digit with 0x5C minus the digit. So for an N field the rekey path parses the field text with ParseNumberField, builds a Value, and formats it again, only to end up with roughly the bytes it started from. During a rebuild that is done for every record and every order.

The idea is that when a field's stored text is laid out exactly as STR(value, size, dec) would lay it out, the key is simply that text with the same blank and sign transformation applied. To make sure both routes use one transformation, I'll move the in-place step out of NtxNumber into a small helper that works on a char buffer, and call it from both NtxNumber and a new NtxKeyOfNumberText. That function takes the text, the decimals and an output buffer, and returns false whenever it cannot vouch for the text.

I can't simply trust whatever a table holds. Files written by other tools may have leading zeros ("0930.7", "   0930.73"), a '+', a blank inside the number, trailing blanks, a comma for the point, asterisks for overflow, or a short decimal part. The check therefore requires: leading blanks, an optional '-', at least one integer digit, a zero only when it is the sole integer digit, the point at n − dec − 1 with exactly dec decimals after it, and only digits besides. It also needs n ≥ dec + 2 when dec > 0. Two more limits apply. Past fifteen digits, a parsed double may not print back to the same digits, so longer texts are refused. A negative zero like "-0.00" is refused because STR prints zero without a sign. Anything refused goes down the old route, so refusing more than necessary only costs speed, never correctness.

On the caller's side, Rekeyed needs to know when the key expression is a bare field name. That means the trimmed expression is alphanumeric or '_', does not start with a digit, and resolves through FieldPos. It then needs to fill the key from FieldBytes. For C orders over C fields the bytes are copied and padded with blanks. For NTX numerics, the stored length must equal the key size and the new check must pass. CDX numerics still parse the text and use CdxDoubleKey, since there is no text shortcut there. Rekeyed also gains a pool of spare key arrays so their memory is reused across orders, and that signature change has to reach its callers.

The test should state the equivalence directly. "slow" is ParseNumberField followed by NtxKey on Value::FieldNum. "fast" is NtxKeyOfNumberText into a buffer pre-filled with '?'. A table of cases pins which texts are taken, and every taken one must equal slow. This covers ordinary positives and negatives, "-999999.99", "0.50", fifteen digits, and each rejected form listed above, including sixteen digits and a wrong decimal count.

Beyond the fixed cases, a seeded random sweep takes values through NumberFieldText over several shapes: 10/2, 8/0, 12/4, 20/5 and 5/3. Each result must be taken unless it has more than fifteen digits or contains nothing but blanks, '-', '0' and '.', and whatever is taken must match slow. Then one byte is replaced with a character from a small alphabet. The mutated text may or may not be taken, but if it is, it must still match slow. That catches a check that is too loose.